Three of our damaged-file test suites each define their own private copy of the same small helper. It finds a piece of text inside one named entry and replaces it, and it fails the test when that text is not there. The copies are called Set in the text-adventure and saved-game tests and Replace in the level-archive tests. This duplication should go. All three suites should use one shared version from the common testing header, so the rule that a change which finds nothing must fail lives in one place. That rule matters because a silent no-op would let a damage case test nothing.

Today the text-adventure damage tests and the saved-game damage tests each have an anonymous-namespace function called Set. It takes the entries map and an entry name, calls at() on the map, and finds the first occurrence of from. An ASSERT_NE against npos streams the missing text, and then the first match is replaced with to. The level-archive tests have the same body under the name Replace, taking a Tree. Three identical copies under two names drift easily. If someone tightens the check in one place, the others stay behind.

The map types line up well enough for a single function. In the adventure and save tests, Entries is std::map<std::string, std::string>. The archive tests pass a Tree, which is probably the same map type, since the old Replace called tree.at(file) and did a string find. I still need to confirm that Tree is really that alias before the helper takes a plain std::map<std::string, std::string>&. A template would cover other containers, but no caller needs one, so a concrete signature is simpler.

The helper belongs next to CrLfLines and ArchiveDamage in the shared testing header, inside the testing namespace, as an inline function. Because it uses ASSERT_NE, the header has to include gtest/gtest.h, and it needs map as well. ASSERT_NE returns from the enclosing function on failure, which is why the helper returns void. That behaviour is unchanged: the assertion fails the test and the replacement is skipped. I'll name it ReplaceOnce, because it replaces only the first occurrence. A comment will say that a change finding nothing fails the test, since otherwise the case would test nothing.

Each test file then adds a using-declaration next to the existing ones for ArchiveDamage and CrLfLines. Every call site is renamed, and the private copy is deleted. One archive case, the absurd object count, gets longer after the rename and needs re-wrapping. The arguments stay exactly the same, including the CRLF-bearing search string "Cons=1\r\n\r\n[0-0-e0]" and the empty replacement used to drop "DoorOpen=1". So each case should still damage the same spot.

While in the header, I'll look at PatchLittleEndian32 and ReadLittleEndian. They sit next to the new helper and probably have no remaining callers. If a search of the project confirms that, I'll remove them. If DeclareEntrySize or anything else still depends on them, they have to stay.

No new test is needed. The existing parameterised cases are the check: every damage case should still produce the outcome and message fragments it expects. A search string that has gone stale would now fail through the shared assertion, just as it did through the local copies.